The portable extraction code reaches into the GUI today: the platform layer shows error boxes and sets the progress label, and the extraction entry points take an owner window. Move everything the user sees out of the portable layer so it builds and tests without a dialog.

This header, the setup's language table, includes platform/os.h only because it declares ShowInstallFileError(OwnerWindow, path). That function calls OsShowErrorBox, and the os layer also carries OsSetControlText and the OwnerWindow typedef. So the portable side hands a window around just to show a message box and update the progress label. kProgressLabelId lives in the extract header for the same reason. I want the language table to offer only data such as InstallFileErrorText, with nothing that displays anything.

So ShowInstallFileError moves to the Win32 UI header, where it takes an HWND and keeps its behaviour: nothing is shown while UiLanguage is 0. kProgressLabelId joins the other dialog control IDs here. The os.h include goes away, and every caller of ShowInstallFileError now needs the UI header. Extraction gains hooks in place of the owner, so failed files and progress go through those hooks. A test should pin down that InstallFileErrorText still gives null for language 0.